The Match window labels its two people wrongly. The groom is labelled with the document's title (for example "Chart1" or the file name) and the bride with her file's name, even when the chart file keeps the person's name. Both should appear under the name the chart stores, falling back to the document title or the file name only when the chart names nobody.

Today ActiveChart sets the groom's name straight from doc->title(). OpenMatchWindow passes QFileInfo(path).fileName() as the bride's label. Neither one looks at the name the chart image keeps. The document now offers DisplayName(), which returns the trimmed stored name or else the title. Using it in ActiveChart covers saved charts and untitled prasna charts the same way. For the bride, I could parse the labels again in this file. It is simpler to let ReadChartForMatch fill an optional name out-parameter, since it already has the file's bytes and has checked them. It falls back to the file name when the stored name is empty after trimming, so the old label stays for unnamed charts.

The new parameter defaults to nullptr, so other callers of ReadChartForMatch probably need no change, though that is worth a check. MatchWindow's constructor keeps the same argument order: settings, groom, groom name, bride, bride name, parent. Of the call's arguments, only the expression passed for the bride's name changes. A name made only of whitespace should count as no name. A test should open a match against a file with "Name: …" and one without. It should check that each label is the stored name or the file name, and the same for the groom's window.